The ZIP copy decides whether a source file still matches its archive member by the member's DOS date-time, allowing ±4 seconds, together with the size. Because of that tolerance, a file rewritten at the same size a second later is taken as unchanged, and so is one stamped at another time before 1980. In both cases the backup silently keeps stale data. When a member carries its exact modification time, the copy should compare by that time. Archives from other writers, which hold only DOS times, should keep being compared as they are today.

Today IsFileIdentical takes the member's DosDateTime minus SourceRec.Age. It treats the file as the same when that difference lies within -4 to 4 and the sizes agree. DOS time has two-second resolution, so the slack is needed for plain DOS members. The cost is that a one-second rewrite of the same size goes unnoticed. Times before 1980 cannot be represented in DOS format and probably clamp to the same value, so two different seventies stamps look equal too. The data needed to do better is arriving. The reader now pulls the extended timestamp and Unix owner fields from the central header into the entry, and ZipDirEntry exposes a Unix.HasTime / Unix.ModTime pair.

So I branch. When the member has an exact time and SourceRec.ExactTime says the source's time is exact too, I require member.Unix.ModTime to equal SourceRec.LastWrite.Seconds. Otherwise I keep the old DOS comparison with its ±4 window unchanged. The size check applies in both branches. I could widen or narrow the DOS window instead, but no window fixes the pre-1980 case, and exact equality is the honest test when both sides are exact. Requiring ExactTime on the source side matters because some sources probably only give coarse times. Comparing those exactly would rewrite members on every run.

Edge cases: the extended timestamp holds whole seconds, so comparing seconds only is right, and sub-second parts must be ignored. Members written by other tools without the field must behave as before, and must not be rewritten just because the archive is now read more deeply.

The test stamps a.txt at 1600000000 and old.txt at 170000000 and runs the copy, expecting three files. It then rewrites both at the same size and stamps them 1600000001 and 170000003. The rerun must report two files, and the member data must be the new contents. Next, a Python script rebuilds the archive with DOS-only members, clamping times to 1980. A further run must report "Docs, completed" with no count and leave the archive bytes untouched. That proves the fallback path still tolerates DOS precision. The test needs fcntl.h and sys/stat.h for utimensat.